When the fleet apply is interrupted (for example with Ctrl-C), it cannot stop cleanly. Each adapter should finish the step it is on and then halt at a sensible point, and no new adapter should start. The report should say where each adapter was left: untouched, saved but not restarted, or restarted but not verified. The front end also needs to see which step each adapter is on, so it can show progress.

Right now a TransactionContext gives a transaction its askAfterLastDipReading and a beforeWrite hook that can refuse the plan. The only way a transaction records that it stopped early is stoppedBeforeWrite. Once the write begins, it runs through the save, the restart and the wait for the adapter to come back, with no way to break in. Nothing reports which step is in progress. I will add a read-only pointer to an atomic<bool> to the context, so the command's interrupt handler can set it from another thread. I will also add a phase callback that receives a TransactionPhase value. Each step that is under way still completes. The places where the transaction checks the flag are: before the write, between the save and the restart, before the return wait, and inside the awaitReturn loop.

A single boolean cannot say where the adapter was left, so TransactionResult gets an Interruption value that the report can turn into a state. The three stop points mean different things. If it stops before the write, the settings are NotWritten. If it stops after the save, the settings are treated like a failed restart and recorded as pending. If it stops before the return, the settings are WrittenNotVerified and the status is NotVerified. The join path needs the same checks, and the apply command needs a not-started state for adapters it never reached. Tests should set the flag at each point and check the resulting Interruption, status and setting states. They should also check that no restart is sent after a stop that comes after the save.